When a test looks for another program's host windows and one of those windows closes mid-search, Xlib's default error handler kills the whole test process. A window that vanishes should just count as not found, so the test keeps running and reports properly.

findHostWindows opens its own connection with XOpenDisplay, starts from DefaultRootWindow, and then queries windows owned by another program, for example through the boundsOf lambda. Those windows can be destroyed between two requests. A request on a window that no longer exists then raises an X error. The default Xlib handler prints it and exits, so a timing race in the other program ends our test.

Checking that a window exists before each query would not help, because the window can still vanish between the check and the request. Instead I'll install a handler with XSetErrorHandler right after the display opens. It ignores the error by returning 0, and the failed call's result marks the window as not found. The handler is process-global, so I keep the previous one and restore it after XCloseDisplay, just before returning. I still need to confirm that the code treats failed calls, such as zero status or empty properties, as "not found" rather than reading uninitialised output. A test should close a matching window during the search and check that the call returns without killing the process.